Translated code runs tight delay loops very slowly. A loop of one register step (DEX, DEY, INX or INY) with a BNE back to it does a full deadline test on every pass, and only pure wait loops get a fast path today. Games that burn time in such loops should skip through the passes that cannot do anything, without changing cycle counts, register values, flags or event timing.

When the emitter reaches a native backward branch target, it currently checks wait_loop_cost first and emits cpu_poll_wait_loop if that matches. Otherwise it falls back to deadline_test. A two-instruction counting loop is not a wait loop, because the register changes on each pass. It therefore pays the deadline test every iteration. I add a second recognizer, delay_loop_counter. It matches only when the back branch is BNE (0xD0) sitting right after a one-byte head. Neither address may carry a hook, and the head must be in f_.code and not hand_over. The head op has to be one of the four register steps. The recognizer returns the register letter and the direction, and the emitter passes &s->x or &s->y with a step of 1 or -1 to the new runtime helper.

The cost of a taken pass is 2 for the step plus 3 for the taken branch. A page cross between head and back->address + 2 adds one more, which mirrors how wait_loop_cost charges the branch. The helper has to stop before the pass that falls through, so that translated code still runs the exit. When speed_switches.loop_repeat is off it returns 0 so the normal path runs. A test should check the final register value and cycle count against stepping one pass at a time, including counts that start at 1 and 0 and a loop that crosses a page. It should also cover a deadline that falls in the middle of the loop.